Every BIOS or computer-system-product inventory query first checks that the host's DMI folder exists, then reads each attribute file. On a host that has the folder, this is one extra filesystem look per query, and these queries run often enough for it to matter. Each query should cost about one look per attribute read, on hosts with or without the folder. The answers must not change: no folder means no instances, a missing attribute file means a failed property read, and each query reflects the host as it is now, never a cached result.

Today `bios` and `computer_system_product` both start with `has_dmi()`, which checks whether the DMI folder exists under the host path. They return an empty outcome if it is missing, and otherwise call `read_dmi` for each wanted attribute. A `PropertyValue` from `read_dmi` already says whether its read worked (`read_ok`, `text`). So on a normal host the folder check only confirms what the first successful attribute read would prove anyway. That check is the overhead I want to drop without changing the meaning of any answer.

The obvious shortcut is to remember whether the folder exists in a static and skip the check afterwards. I won't, because the answer would then depend on an earlier query, and a host whose folder appears or disappears (a mount arriving late, a test fixture changing) would get stale answers. Instead, I'll keep a process-wide atomic flag recording what the last folder look found, and use it only to decide which look to make first. If the folder was last seen, I read the attribute straight away. A successful read proves the folder is there, so I record that for the rest of the query without a separate look. A failed read is ambiguous, so only then do I look at the folder: present means a genuinely failed property, absent means no instances. If the folder was not seen last time, I look at it first, so a host without DMI costs one look and reads nothing. Both kinds of host settle at one look per attribute, and the flag never decides an answer.

I'll wrap this in a small per-query helper that holds "looked" and "present" state and returns an optional value, with nullopt meaning "no folder, no instances". Each query function then returns an empty outcome on the first nullopt. I'll turn the two BIOS properties into a loop over property/attribute pairs so the early return appears once. The UUID upper-casing and the bracketed SKU suffix stay as they are, just working through the optional. The SKU read can only happen after the name read has settled that the folder is present, so it should never be nullopt. I still guard it rather than dereference blindly.

One edge case needs care. If `wanted` names a property neither query has, no attribute is read, and the old code would still emit an empty object whenever the folder existed. To keep that, each query ends by asking the helper whether the folder is present. This costs a look only if nothing earlier settled it. The flag uses relaxed ordering because concurrent queries only use it as a hint, so a race between them changes which look comes first, never the answer.

I'll add includes for atomic, optional and utility. The other query functions in this file, and whatever fakes the platform layer offers for `is_directory_as_named` and file reads, still need a look to check that nothing else depends on `has_dmi` being called up front.

Tests should pin down several cases. With the folder and files present, each property has its value and the UUID is upper-cased. Without the folder, there are no objects. With the folder present but one file missing, the object is still emitted and that property is a failed read. Removing or adding the folder between two queries must be reflected by the second query, which proves the flag never decides an answer. A `wanted` matching no property yields one empty object only when the folder exists. If the platform fakes can count filesystem looks, a test should also check that a warm host needs no separate folder look per query.